When switching models, the level changes at each fade-timer step land instantly and click. The gain should glide smoothly across the audio block after each tick instead. The model-transition test has to keep checking the 6 dB dip and the return to full level under that smoothing.

In the TheTransitionDipsTheOutputBySixDecibelsAndReturns test, each call to timerCallback on fadeDownTimer or fadeUpTimer is followed by one blockLevel() reading, which is pushed into dipped or rising. That only works while the gain step takes effect at once in the next block. I am making each step ramp across the block that follows its tick, to avoid zipper noise. Once that happens, the first block after a tick is a mix of old and new gain, so its level is an in-between value. The dB checks on dipped and rising would then either fail or only pass by luck.

I could loosen the tolerances instead, but that would weaken what the test pins down. The simpler route is to render one throwaway block after each tick, so the ramp finishes, and then measure the next block. That block plays the settled gain. The test then still checks the exact per-step levels: a 6 dB dip that comes back to full. The fade-up loop still stops after 10 ticks at most. A short comment in the test explains why the extra block is there.